Result rows record only whether a line came from a crawler, not which kind of crawler it was. The crawler list's patterns already distinguish kinds, but that information is lost between scanning and the results table. Rows built from the working lists should keep the crawler kind so it can be shown, saved and reloaded.

In FillResults, each row's bot status comes from lists.isBot(i), which is a plain bool, and that bool goes to into.appendLabels. The scanner now stores a per-line byte mark for the crawler kind, and appendLabels in the table takes that byte instead of a bool. So the row should read the mark straight from lists.bot[i] and pass it through unchanged. The bool is still needed for the "BOT" type code, so I derive it as mark != kPersonMark. I don't go through isBot, because it can only give a yes or no.

Indexing is the edge case. lists.bot may be shorter than the lists, and isBot presumably covered that, so I fall back to kPersonMark when i is past its size. appendLabels still turns a "BOT" type on a person's mark into kCrawlerMark. Tests should check that a tagged crawler's kind survives into the table row's botMark, that a row with no tag gets kCrawlerMark, and that a short bot column gives person rows.